The console has no keyboard shortcuts for Refresh or Exit. A refresh asked for while another job runs is simply refused and never happens. After a collection ends, the chart and today's count stay stale until someone refreshes by hand. A line test lists per-terminal notes but gives no summary of how many terminals answered. The settings dialog shows only what the file holds, not what the running program actually uses: the command-line database, the embedded default, a simulator it started, or remapped COM devices. Operators are left confused about the state they are seeing.

Today `build()` wires the Exit and Refresh actions through `makeAction` with no shortcuts. I want F5 for Refresh and Ctrl+Q for Exit, which are the usual keys. `makeAction` returns the action, so the shortcut can be set on what it returns. `refreshAction` is already kept in a local, which makes it the natural place for F5.

The bigger issue is in `refresh()`. It hands work to `startJob`, and when that returns false, probably because a job is already running, it returns false and the request is lost. That's fine for a partial read of a few terminals. But a whole-site read that the timer or the operator asked for should not vanish. I'll keep a `refreshDue_` flag and set it only when `whole` is true, so refused partial reads stay refused. Then `finishJob()` checks the flag after `done()` and `showSummary()`. `done()` may itself start another job, so I also require `!busy()`. If something is still running, the flag stays set and the next `finishJob` tries again. I clear the flag before calling `refresh()` so a refused attempt can set it again cleanly. I prefer this to a timer that retries, because the moment a job ends is exactly when the read becomes possible.

For collections, the data-collection window runs on its own, so the console has no idea when it finishes. I'll add a `followCollection()` that walks `QApplication::topLevelWidgets()`. It picks the last visible `collect::CollectWindow`, which is probably the one opened last. On that window it registers a completion callback that calls `refresh()`. The callback captures the console through a `QPointer`, so a console deleted before the collection ends is simply skipped. Both `collectSelected()` and `openCollection()` call it. `collectSelected` already finds the newest window the same way, so the scan repeats. `setWhenFinished` on the collect window still needs a look to confirm it exists and replaces, rather than stacks, an earlier callback. If that refresh lands while a job runs, the queuing above covers it.

For the line test, the note today is just the joined row notes. While updating each row I'll count those whose `status.answers` is set. The unanswered count is `reading->rows.size() - answered`. Both go into a `Text::LineTestDone` message that becomes the first line of the note and also appears in the status bar, so the result is visible even when the note is scrolled.

In `openSettings()` I'll pass `connectionString()`, `options_.embeddedDb` and `options_.simulator` to the dialog's new in-force display. That means `ConsoleOptions` needs `simulator` and `embeddedDb` fields, and whoever builds the options must fill them in, which still needs a look. The dialog side also has to test the embedded file when the field is empty, instead of reporting success without testing anything.

Tests should pin down the following. The F5 and Ctrl+Q shortcuts are present. A whole refresh requested during a busy job returns false and then runs once that job finishes, while a partial one does not. The line-test note begins with the answered and unanswered counts. Finishing a collection triggers one refresh of the console. The settings dialog's in-force label is visible and names the database in use.